The sea-shader check is split into two hand-written tests per renderer, EveryProgramCompilesLinksAndReadsOnlyWhatIsSetCompatibility and …OpenGL32. Both call a shared helper, so the renderer is baked into the test name by hand, and adding a renderer means adding another copy. The SurfaceHeights suite next to it is already parameterised over OpenGL2 and OpenGL32. The sea-shader check should be run the same way, with one test body instantiated per renderer and named Compatibility and OpenGL32 the same way. It should still stop at the first failing variant.

Today checkAllVariants(renderer) loops over both coordinate systems (FlatZUp and GeocentricEllipsoidZUp), both water models (GerstnerWaves and PhillipsSpectrum), and all 16 flag combinations. It calls checkVariant for each one and returns as soon as one fails. Two plain TEST bodies call it, one for OpenGL2 and one for OpenGL32. SurfaceHeights, by contrast, is a value-parameterised suite whose INSTANTIATE_TEST_SUITE_P carries an inline lambda that maps OpenGL2 to "Compatibility" and everything else to "OpenGL32".

The cleanest fix is to make SeaShaders a TestWithParam<Maris::Renderer> alias. The loop moves into a single TEST_P body that uses GetParam(), and the suite is instantiated with the same two renderers. Keeping checkAllVariants as a wrapper is an option, but with only one caller left it is just indirection, so I'll inline it. The "return on first failure" comment comes along with the loop, because dumping up to 64 failing variants would bury the real cause.

Both suites now need the same name generator. Copying the lambda would duplicate the mapping, so I'll lift it into a free function, rendererName, inside the anonymous namespace where checkAllVariants used to be, and pass it to both INSTANTIATE_TEST_SUITE_P calls. The function returns std::string from a string literal, which works as a gtest name generator. One edge case: the mapping treats anything other than OpenGL2 as "OpenGL32". That is fine while only those two values are instantiated, but a third renderer would get a wrong or duplicate name, so it needs attention if one is ever added.

The test names change from SeaShaders.EveryProgram…Compatibility to Renderers/SeaShaders.EveryProgramCompilesLinksAndReadsOnlyWhatIsSet/Compatibility (and likewise for OpenGL32). Any filters or CI scripts that select these tests by name probably need a look. Coverage itself is unchanged: each renderer still runs the full 2×2×16 grid. After the change I'll check that both instances show up under the expected names and that a deliberately broken variant still stops the loop at the first failure.